The status-line test for F12 builds the expected "Recebimento da operação 31 confirmado (…)" text by reading the invoice total from the database and turning it into a number on its own terms. When the total arrives in a form that a plain conversion reads differently, the expected amount no longer matches the real one. The expectation should read the total the way the application does.

Right now the test takes `valor(...)` for `vl_total_nf` of operation 31 and calls `toDouble()` before passing it to `FormatFloat` with "#,##0.00". That conversion probably does not handle the value the way the screen does. If the total comes back as text in the Brazilian style, with a comma as the decimal separator, `toDouble()` can yield 0 or a wrong figure. The expected string would then be built from a number the screen never showed. The test would fail, or it would pass while checking the wrong amount.

Instead of a tolerant numeric comparison or hand-parsing, I'll convert with `TextoParaCurrency` from `ConversaoBr.h`. That keeps the test on the same conversion the application's money handling is probably built on, so the two agree by construction. It is worth a look that `TextoParaCurrency` accepts whatever `valor` returns. The rest of the test stays the same: one dialog answered, an empty situation line after the refusal, and the single "Recebimento já confirmado." message. The test should still pin the exact formatted total inside the confirmation sentence.